In the DevToolsView tests, every test that needs to focus something in the page clicks it by posting the button-down and button-up messages by hand. The same pair of lines appears in five tests, each with its own coordinates. It is easy to get one half wrong, for example mismatched points or a wrong key-state flag, and it buries what the test is actually doing. I want a click written as a single readable step that behaves exactly as it does now. The input-posting code should read as consistently as the existing key and text helpers.

Right now five tests focus an element by posting two raw messages to the view: a WM_LBUTTONDOWN with MK_LBUTTON in wParam, then a WM_LBUTTONUP with 0, both at the same MAKELPARAM(x, y). The tests are TypingFillsTheFocusedInput, ModifierKeysMoveSelectAndEditAsInABrowser, ComposedTextArrivesInTheInput, TheInputMethodsWindowsFollowTheCaret and TheCommandChosenFromTheMenuIsCarriedOut. The coordinates differ: 20,20 in three of them, 60,120 in the caret test and 10,20 in the menu test. Apart from that the pair is identical. The anonymous namespace in this part of the file already holds PostKey, and the tests also call PostText, so keystrokes and text get one-line helpers while clicks do not.

The real need is readability and consistency. Each test reads as "open the page, click, type, wait for the title." The raw message pair makes the click the noisiest step when it is the least interesting. Duplicating it also lets the two halves drift apart, such as a mismatched point or a wrong flag, and nobody would notice in review.

I'll add a small free function next to PostKey in the same anonymous namespace. It takes the window and an x and y, and posts the down/up pair exactly as the tests do today. I'm keeping it a plain function rather than a member of the DevToolsView fixture, because PostKey, and probably PostText, are free helpers taking an HWND, and a click belongs with them. I considered a default point of 20,20, since that is the most common. I'm leaving it out, because two tests need other points and an explicit point at each call site makes clearer what is being clicked. I'm also not adding a button or modifier parameter. Every current use is a plain left click, and a richer signature would be speculative.

For edge cases, the behaviour must stay byte-for-byte the same. That means PostMessageW, not SendMessageW, so delivery stays asynchronous and ordered with the PostText and PostKey messages that follow. It also means MK_LBUTTON on the down message and 0 on the up message, with the point packed the same way through MAKELPARAM. The tests depend on the click being queued before the typed text, so a synchronous send could change the ordering relative to the page's focus handling. Keeping it posted avoids that question entirely.

Apart from the five call sites, nothing else has to change. MouseInputReachesThePageAtItsPoint sits just above this namespace and is separate. It may post its own mouse messages and is worth a look, but it is probably testing the messages themselves, so I'll leave it as is. The helper's comment should say simply that it posts a left click at a point of the window.

No new test is needed, because this is a pure refactor. The existing assertions already pin the behaviour down: the title reaching "[Hello, World!]", the "[one two three]" prefix after the focusing click, "none [] 0" before composition, "[abcdefgh] 8" for the caret test, and the "menus: [some text] " prefix. If the helper posted anything different, the focus would not land and those waits would fail. Running the same suite unchanged is the check.